On first run, when no saved configuration is found, the default form scale is worked out inline in ReadConfiguration from DPI and the window/client height ratio. Other forms need the same dialog scale. It should be computed in one shared place so every caller gets an identical result.

Right now the first-run branch of ReadConfiguration estimates a frame factor. It starts at 1.0, and only when screen.WindowHeight and screen.ClientHeight are both positive does it become WindowHeight divided by (ClientHeight + 46). The 46 is meant to cover the menu and caption. It then sets Settings.FormScalePercent to the rounded LogPixelsY/96 × (frame + 0.009) × 100. That formula is tied to this one spot. I want it as a single function, DialogScaleFromScreen, in framework/lconfigmodel.h, taking LogPixelsY, WindowHeight and ClientHeight and returning the percent. The configuration code then just calls it, and other dialog code can share it instead of copying the arithmetic.

The helper must keep the guard exactly. When either height is zero or negative, frame stays 1.0 and there is no division. It must also keep the +0.009 bias and std::lround rounding, so existing first-run defaults do not shift. A test should check a 96-DPI case with zero heights, which gives 101, plus a case with real heights, and compare each against the old inline result.